Load tests saved beside a project never appear on the load-settlement graphs, whether the graphs are drawn in the window or by the command-line plot and export. Measured curves should be drawn beside the computed ones. If the tests cannot be read, the graphs should still come out, and the user should be told why the tests are missing.

Today ReadProjectResults reads the project file and then the .kv8p plot file beside it into `plots`. It returns null with a one-line `error` when either read fails. Nothing in it looks at the load tests stored with the project, so the headless plot and export commands draw only computed curves. I will add the measured curves after the plot file has been read, using a helper that takes the project path. A broken load-test file must not fail the whole read, because the computed results are still good. That rules out writing into `error` or returning null.

Instead I take an optional `QString* loadTestFault`, defaulting to nullptr, so callers I don't touch keep compiling. The plot and export commands pass a string and print a warning when it is non-empty. A test should check three things: a project with good tests gets the extra curves, a bad test file still returns data with the fault filled in, and a null pointer is tolerated.